Texture kind values are defined twice: once privately inside the library and once in the public texture header. The library's fill-mode blending choice should follow the public definition, so that the kinds applications set on texture entries and the kinds the library checks cannot drift apart.

Today `vgl_set_fill_mode` binds the bound texture and turns on `GL_BLEND` when `texture->kind` is `kVglTextureKindRgba` or `kVglTextureKindAlpha`. These are private byte constants declared next to `vgl_bound_texture`. `vgl_texture_kind_bypass` uses the alpha one the same way. Applications fill texture tables with the public kind values, so the private copies are a second source of truth for the same bytes. I will include `vgl/texture.h` and compare against `VGL_TEXTURE_RGBA` and `VGL_TEXTURE_ALPHA` directly. Keeping the private names as aliases would still leave two definitions, so I will delete the private constants outright.

Before deleting them I need to check that the public values really match the private ones (5, 6 and 7). If they don't, some stored tables would change meaning. I also need to search for any other user of the private names, `kVglTextureKindRgb` included, so nothing breaks. Tests should pin that an RGBA or alpha texture enables blending in fill mode, an RGB texture disables it, and only the alpha kind triggers the bypass.